Recording MCP calls into the session memory file has two gaps today. When a writer fails, gives up or is killed, the files it displaced are left beside the memory and never merged back, so their calls are lost. The written memory can also grow past kSessionMemoryMaxBytes, after which it no longer reads back. What is wanted: leftovers from any earlier writer get merged in by the next recorded call. The file stays within the byte limit, dropping the oldest calls when it must. A call too large to read back even on its own is refused with an error and nothing is written.

Right now MemoryFileWriter's load reads the memory file and adds the call, either in place through insert_call_text or by reformatting with format_session_memory. Neither route checks the size. When a displaced file remains unmerged, the writer leaves it where it lies, and no later writer looks for it. merged_ is a single optional name, because a writer only ever merges the one file its last placing displaced. The helpers read_displaced and set_aside_unreadable sit as free functions in the implementation.

My plan is for each writer to hold a lock on every file it is responsible for, meaning its own texts and the files it displaced. In load, it calls claim_memory_leftovers. For each leftover that is no longer locked, it merges that file's calls into the new text and keeps the hold on it. That is why merged_ becomes a vector of HeldMemoryFile. remove_merged then deletes all of them once the merge is at the memory path. A leftover that another writer claimed in the meantime belongs to that writer. Setting a displaced file aside becomes a member, set_aside_displaced, so it can let go of the hold it carries.

For the size limit, the in-place insert only applies when there are no leftovers and the result is within kSessionMemoryMaxBytes. Otherwise check_call_fits rejects a call that cannot fit even alone, and format_session_memory_within drops the oldest calls. I prefer this over rejecting whenever the file would grow too large, because a growing memory should keep working rather than start failing on every call. The temporary-file writer has to take a shared flock before writing, so that a leftover scan never claims an unfinished file. Tests should cover these cases. Memory with nine 7 MB tasks, plus a tenth call, must stay at or under the limit, keep the newest calls, and still let a small call go in place afterward. An oversized call must fail with the "The call takes …" message, leaving the file unchanged and no stray entries behind.